The simulated buzzer treats a tone with a duration as if it sounded forever, but a timed tone should stop on its own once its time is up. When that is fixed, the status report should still say plainly when a tone has no end, such as "until told off". Tests that check a tone is still sounding must not depend on timing.

Today the board test writes 01 B8 01 FA 00 to /dev/buzzer: on, 440 Hz, 250 ms. It then expects `coproc buzzer` to report the buzzer as "sounding, told on at 440 Hz for 250 ms". The sensor test, which checks the bytes sent (`8b 0a 20 01 b8 01 fa 00` plus the crc), and the Qemu device list use the same tone. Once the model ends a timed tone by itself, each of these checks depends on how long the steps take. A slow run could see the tone already stopped.

I could use a very long duration or drive the model's clock, but that only pushes the race further out or ties the tests to how time is modelled. A zero duration means "until told off" and never expires, so the sounding byte and the status line stay fixed. I'll change all three uses to 01 B8 01 00 00. The expected frame bytes change with them; the crc is worked out from the tone array, so it follows. The board test should pin the exact text "told on at 440 Hz until told off". A separate test of a timed tone expiring probably belongs with the model.